The soak benchmark's "back near the baseline" check compares the server's RSS at the end of the run with its RSS at the start. glibc keeps freed memory cached for reuse instead of returning it to the system, so the end figure shows allocator cache as if the server still held it. The check can fail without any leak. I want the baseline and the end figure measured after the server's allocator has handed its free memory back, with the plain end figure still reported next to it, so a PASS or FAIL reflects memory the server actually holds.

Today the parent forks a child that runs the server. The child writes the two ports into portsPipe, closes that end and blocks reading stopPipe until the parent closes it. The parent closes its read end of portsPipe right after getting the ports. It samples the child with SampleProcess once, after a warm-up and a two-second sleep, for the baseline. After the load and the settle sleep it samples again for `end`. The final aim requires end.RssKb to stay within baseline.RssKb plus RssEndMb megabytes. After heavy load, glibc's arenas keep a lot of freed memory resident, so this comparison measures allocator cache rather than what the server holds.

The fix has to run inside the server process, because RSS belongs to the child and only the child's malloc_trim can release its heap. So I need a way to tell the child to trim and then wait until it has finished before I sample. The two pipes already there are enough. stopPipe becomes a command channel. The child loops reading one byte at a time: it retries on EINTR, it stops on EOF or an error, and on 'T' it calls malloc_trim(0) and writes 'T' back on portsPipe. That means the child must no longer close portsPipe after sending the ports, and the parent must keep its read end open until shutdown. I'll move the parent's close of portsPipe[0] next to the close of stopPipe[1], where the server is stopped. Closing stopPipe[1] still ends the server, because EOF breaks the loop. The existing shutdown path therefore works unchanged.

I prefer this to adding a signal handler in the child. malloc_trim isn't something to call from a handler, and a signal gives no acknowledgement, so I couldn't know when to sample. Sending a byte and waiting for the reply makes the sample come strictly after the trim.

On the parent side, a small lambda sends 'T', waits for the one-byte answer and then calls SampleProcess. If the write or the read fails, it returns a default TSample instead of blocking or throwing. A zero RSS from a dead child would make the end check pass falsely. The baseline, taken earlier, would not read zero in that case, though, and the child's death shows up elsewhere. It is still worth keeping in mind.

Both the baseline and the new end sample go through the trim, so the two are measured the same way. I keep the untrimmed `end` sample and take it first, so the report still shows the raw figure beside the trimmed one, in a new "end, trim" row of the table. Only the RSS part of the aim moves to endTrimmed. Threads and fds keep using `end`, since trimming doesn't change them. The message text names the RSS figure as trimmed. I also need `<malloc.h>`, and the header comment should explain that the memory figures are taken after the trim. The comment on RunServer should mention the command channel.

To test this, I'd run a short soak and check that the end-trim row comes out at or below the plain end row. The check should pass where an untrimmed run failed only because of cached memory. Shutdown must still complete within the stop deadline once both pipes close. A trim request must never hang, so it's worth confirming the child answers every 'T' before the parent goes on to the read-back.